On Windows, anything the program does with files fails once a full path reaches about the classic MAX_PATH length. Creating folders, writing bestitem.ini, checking that an entry exists, reading it back, renaming, deleting, locking and appending all break on deep folder trees or long folder names, including Chinese ones. Users with deeply nested game or recovery folders should be able to work there like anywhere else. Paths of any length should work across every file operation. Short paths must behave exactly as they do now, so reserved names such as NUL keep their usual meaning.

Today every Win32 wrapper hands `widen(path)` straight to the file call: `CreateFileW`, `FindFirstFileW`, `GetFileAttributesW`, `MoveFileExW`, `DeleteFileW`, and the folder creation in `createFolder`. `writeTextFile` first runs the path through `fullPathOf`, but the result is still an ordinary path. Without the `\\?\` prefix, these calls are held to the MAX_PATH limit, and a folder name is limited further to MAX_PATH - 12. So a deep tree fails at whichever call hits the limit first. I could rely on the process opting into long paths instead, but that also depends on a system setting. The prefix works on its own, so I add the prefix.

I plan two helpers next to `widen` and `narrow`. `extendedPath` takes a wide path. `widePath` widens a UTF-8 path and then passes it through `extendedPath`. The other call sites switch to `widePath`. `folderTakesNewFiles` and `writeTextFile` already build wide strings, so they use `extendedPath`, both on the target and on each temporary name. The prefix applies only from MAX_PATH - 12 characters up. Below that the path is returned untouched, so `C:\x\NUL` still means the device, and short paths see no change.

The prefix also turns off Windows' own handling of "/", "." and "..". Because of that, I resolve long paths with `GetFullPathNameW` before adding the prefix. That step also makes relative paths absolute. A result that starts with a drive letter gets `\\?\`. A share path becomes `\\?\UNC\` plus the part after the two leading separators. A path that already starts with `\\?\` or `\\.\`, with either slash as separator, is returned as it is. If `GetFullPathNameW` fails, I fall back to the input rather than invent something.

The first test pins down the mapping with a few cases:
- a short path stays as it is;
- `NUL` under a short folder is untouched;
- a long drive path gets the prefix;
- a long path with forward slashes and ".." comes out as Windows would parse it;
- a long share path becomes the UNC form;
- already-prefixed inputs come back unchanged.

The second test goes end to end. It builds nested folders with repeated letters and Chinese characters until the path passes 280, then adds bestitem.ini so the whole path is at least 300 wide characters. It then goes through `createFolder`, `folderTakesNewFiles`, a first write and a GBK replacement write (checking `targetExisted`), `directoryEntryExists`, a read-back, and `removeFile`. Finally the test removes the nested folders itself, because the temporary-folder cleanup probably does not handle long paths.